Every window in the component (contact list, contact editor, column settings, org chart, the two messaging windows) carries its own copy of the same form plumbing: bring to front, show modal or modeless after loading, and get or set the caption. The copies have drifted. For example, the column-settings window does not restore itself when minimised and never sets its modality. All windows should share one consistent behaviour while each keeps its own load step.

Right now frmContactList restores itself when minimised before raising and activating. It runs FormLoad under Guarded, sets ApplicationModal or NonModal, and then calls exec or show. frmItemSet only raises and activates, and shows without touching modality. The other windows probably carry similar hand-written copies that still need checking. Apart from frmContactEdit's own SetCaption, the only real difference between windows is the load step that runs before showing, so that is the one thing I want each window to supply.

I'll write a class template that derives from QDialog and from the window's interface parameter. The parameter has to vary because the list implements IListWindow and the others implement IForm. A plain non-template base could not override the interface methods without a diamond. The template implements the five members once and calls a pure virtual LoadForShow, which each window overrides to call its own load (guarded, in the list's case). It inherits QDialog's constructors, so frmItemSet can pass its parent. frmContactEdit keeps its own SetCaption override. frmItemSet gains the minimise-restore and explicit modality, which is a deliberate change in behaviour. Tests should pin down that each show runs the load before showing, that the modality matches the call even after a modal showing, that the caption round-trips, and that BringToFront restores a minimised window.